The GUI graph's `onTransmit` callback is a public field that tests overwrite directly. That leaves one slot that any caller can clobber. Transmit notifications should go through an observer interface on the graph, and every test rig should keep recording outgoing pin values exactly as it does now.

Right now each rig assigns a lambda straight to `graph.onTransmit` or `gui.onTransmit`, with the signature taking the sending part, the pin and the bytes. These rigs include the logic rig, the panel rig, the converter, the requester and the skin rig. Some filter on `from == module`, some filter on the pin, and others record everything. The graph is moving to `setObserver`, which takes an observer object rather than a bare function. The rigs therefore need a small adapter that wraps a transmit lambda as an observer. I'll put it in a shared test header `observers.h` as `norva::test::onTransmit`, so the test bodies stay unchanged.

I'm keeping the lambdas exactly as they are, including the module filter, so that what lands in `sent` stays the same. The adapter should probably leave every other observer hook as a no-op. Any rig that later needs more events can extend it. The existing tests already pin down the behaviour: the recorded pins and bytes must match what they did before.